Saving an INI file has no coverage for a failing device. If a write, sync, close or the final rename fails, for example because the disk is full, we need assurance that the file on disk still holds its old contents. No temporary file should be left in the folder, and the caller should get an error that names the file and the device's reason. A later save on a working device must still go through.

The IniFile tests cover reading, writing, and two processes writing without losing each other's keys, but nothing exercises a save that fails partway. Disk-full and I/O errors are exactly when a half-written setup.ini would hurt most. PendingFile, which stages a temporary file and renames it into place, is moving into platform/hostio, and I expect IniFile to save through it. A hook there makes chosen host calls fail on demand: Commit now returns Failed when the close fails, and it takes the rename failure path when a fault is armed for it. So I can inject faults at the host-call layer with a scoped fault and see real errno handling, instead of needing a full filesystem or a mock.

The test writes a known CRLF file. It then loops over Write, Sync, Close and Rename, arming each one for a single call with ENOSPC. For each case it expects EIniFileError with the text "Cannot write <path>: No space left on device", and checks that the bytes on disk are unchanged. After the loop, the same WriteString must succeed and produce "Done=1", which shows the same IniFile object still works after a failure. Finally, the directory must hold only setup.ini, so every failure path discards its temporary file. Sync has to be among the calls, because a failed sync must not publish the file.